The density-format tests build their fourier and maximum-entropy inputs without naming an algorithm, so they silently depend on whatever the program picks by default. Each test input should state the algorithm it expects, so the tests keep checking the behaviour they were written for.

Right now `fourier_input` and the input for the second, cycle-free MEM run pass only an initial density and output settings to `point_atom_input`, plus an initial file for MEM. Which algorithm runs is left to the program's default. I am adding the same line to the fourier tests in the other test file, probably because the default is changing or an algorithm is becoming a required choice. Either way, these tests are about formats and priors, not about which algorithm is chosen.

The simplest fix is to put "algorithm S-S" at the top of the extra-keyword string at each call site. I am not changing `point_atom_input` itself to inject it, since other callers may depend on its current output. That is worth a look. The assertions stay the same: exit status zero, and the output file is read back as the prior, which holds whatever algorithm runs, since a run with no cycle writes the prior.